In the standalone app, picking "Reset to default state" from the options menu builds a fresh editor, and the device notice then disappears from the window, even though nothing about the device has changed. After any menu choice, the window should still show the correct notice.

Right now the options button shows its menu through JUCE's own menu callback, cast to the base standalone window. That callback only passes the result on to handleMenuResult. "Reset to default state" replaces the editor. Our window keeps the device notice on the editor frame, and nothing tells the new frame about it. So the notice is simply gone until something else calls updateNotice.

I'll write a static callback of our own and declare it in the header. It keeps the same guards: the window pointer can be null, since forComponent hands back nullptr if the window is deleted, and a result of 0 means the menu was dismissed. It then calls handleMenuResult and afterwards updateNotice. Calling updateNotice after every real choice is simpler than picking out the reset item, and it does no harm for the other items.

A test should check that the notice is there again after a reset. It should also check that dismissing the menu does nothing.